Character-classification helpers are duplicated across source files. This file carries its own private strict UTF-8 validator, and the RTF code keeps its own ASCII-letter test. Copies like these can drift apart and get fixed in one place but not the other. The validation and classification logic should live once, in shared utility code, and each file should use that single version without any change in behaviour.

This file has a local IsValidUtf8 in its anonymous namespace. It is strict: it rejects overlong two-byte forms by refusing lead bytes 0xC0 and 0xC1, and it refuses anything above 0xF4. It narrows the allowed range of the second byte after 0xE0 and 0xF0 so that longer overlong forms fail, and after 0xED and 0xF4 so that surrogates and code points above U+10FFFF fail. It also rejects truncated sequences at the end of the string. In the same way, the RTF code has a private IsLetter. I want one shared copy of each, so the name checks here probably get their UTF-8 validation from util/cp1252.h. I still need to confirm that header exposes a function with exactly these strict semantics, including the E0/ED/F0/F4 bounds and the length check, because any looser version would let in names that are rejected today. The RTF side switches to IsAsciiLetter from util/ascii.h.

I am removing the local definition rather than keeping a thin wrapper around the shared one, so that there is only one name to search for. The remaining callers in this file, probably IsValidNamePart or similar, then have to resolve to the shared function, which may mean changing the call name or adding a namespace qualifier. Tests for the shared validator should pin down these cases: ASCII passes; C0 80 and E0 80 80 fail as overlong; ED A0 80 fails as a surrogate; F4 90 80 80 fails as above U+10FFFF; F5 fails as a lead byte; a trailing partial sequence fails. A name-level test should also confirm that invalid UTF-8 is still rejected.